The result panels cannot be translated. Every caption the reading shows is a fixed English string: the area title, the tab captions, the panel titles, the column headings, the planet names, the friend/enemy/neutral lists, the compound relation words in the grid, the Save, Back and Chart button captions, and the spoken row summary for screen readers. The rest of the desktop window is being made translatable so a user can pick a language. These panels need to follow the chosen language as well, and their columns and buttons must still be sized to fit whatever words that language uses.

Today the result panels build most of their visible strings by calling Text on constants held as std::string_view: kResultAreaTitle, kResultTabCaptions, kNaturalTitle, kCompoundTitle, kTemporaryTitle, the four headings, PlanetNames and kCompoundTexts. ListText, CompoundText and RowSentence return English without being told which language to use. The three buttons use QStringLiteral captions, and the Save and Back captions appear twice: once in the probe loop that measures button height and width, and again in MakeButton. Nothing here can follow a language setting.

The shared texts are turning into Word values that are looked up per language, and the document code now takes a Words object. A single constant such as kNaturalTitle or PlanetNames[i] should therefore go through Say, which gives its translation for the window's current language. ListText, CompoundText and RowSentence assemble whole sentences, so they should take the window's word set, WindowWords(), and still be wrapped in Text, because they still hand back std::string. Where a loop now runs over a Word array, for example the planet names, tab captions and compound texts, the loop variable becomes a const Word and not a string_view. WidestListCell joins planet names with kListSeparator. Those names must also go through Say, or the measured width would be the English width while the label shows the translated text.

For the buttons I will translate each caption once, through Say with a KOVREL_WORD in a "ResultPanels" context, and hold the three results as local QStrings. The same strings then feed both the probe and MakeButton, so the size measured is the size drawn. The probe loop has so far measured only Save and Back, while Chart takes the same buttonWidth. A longer translated "&Chart" could be clipped, so Chart joins the probe set. The mnemonic ampersands stay inside the source strings, so translators can move them.

I could translate at display time, after the layout is fixed. But the layout code sizes columns from TextWidth of the texts that will be shown (WidestPlanetName, WidestNaturalCell, cellNeeded over kCompoundTexts). So measurement and display must pass through the same translation path. Otherwise German planet names would overflow columns sized for English. The accessible row sentence is built from the labels' current text, which will already be translated. RowSentence only needs the word set for its own joining words.

Other files change along with this one. The main window takes Translators, applies the stored language, and reconnects the result signals. That suggests the result panels are rebuilt when the language changes, so these constructor-time captions would get refreshed. That is probably how it works, but I still need to check that nothing keeps stale titles. Headers for ListText, CompoundText and RowSentence must also accept Words.

Tests should cover the following. With the default language, every caption, heading, list cell and compound cell reads as before. Under a test translation, the tab captions, titles, headings, planet names, list texts and grid cells all show translated text. The Save, Back and Chart buttons share one size that is large enough for the widest translated caption. Column widths grow to fit longer translated planet names. The accessible name of each planet row is the translated sentence.